The engine's timer queue still takes a recursive mutex on every operation, even though it is only ever used from the engine thread. With tens of thousands of ticks and check time-outs, that locking is pure overhead on a hot path. Scheduling through the reactor also adds a second lock round per timer. Timer operations should run without locks while behaving exactly as they do today.

Today LETimerHeap derives from ACE_Timer_Queue_T parameterised on ACE_SYNCH_RECURSIVE_MUTEX, and reset_interval, both cancel overloads and close each open with an ACE_GUARD_RETURN on mutex_. The header comment already says only the engine thread uses it and that the lock stays only because ACE's interface takes it. The engine thread's body, QplAoScheduler::svc, creates and owns the queue, and other threads reach the engine through its request queue. So the lock never protects anything. I can swap the lock type parameter for ACE_Null_Mutex, drop the guards and the Guard_T and recursive-mutex includes, and keep ACE's interface. That is better than keeping the real mutex and hoping it stays uncontended.

The reactor is the other cost. ACE's schedule_timer takes the reactor token before it reaches the queue, so every timer pays two lock rounds. I will override schedule_timer in our Dev_Poll reactor subclass to go straight into the timer queue, and add a using-declaration so the other overloads stay visible. I still need to check every scheduler path to make sure none runs off the engine thread. Tests should pin down that schedule, cancel by id, cancel by handler, reset_interval and close behave as before. That includes a handle_close that cancels a timer during close.